On Windows, a sync client or scanner can open Blender's freshly saved Work File without delete sharing and keep it open briefly after Blender exits. The file is then not moved into place. The Windows test fixture also cannot install a fake Blender, so this case cannot be tested. Tests should be able to install one on Windows as well.

In the test fixture, `install_blender` only exists outside Windows, inside the `#ifndef _WIN32` block that also holds `write_stub`. It creates "Blender Foundation/<folder>/blender.exe" under program files as a symlink to the given program. The new Windows test for a saved file that stays held after Blender ends needs a fake Blender installed this way. That fake is a built test program, referenced through `testing::build_path(VARNEO_HELD_SAVE_BLENDER)`. So `install_blender` has to exist on Windows too.

On Windows I copy the program with `fs::copy_file` instead of linking to it. Symlinks there usually need privileges or developer mode, and a copied executable is also what a real install looks like. `write_stub` writes a `/bin/sh` script, so it stays POSIX-only, and I move the `#ifndef _WIN32` down so it covers `write_stub` alone. The comment should say that on Windows the installed file is a copy. The Windows test should pin down five things: the file is held at least once, the creation succeeds, `Shot_010.blend` ends up with Blender's bytes, no `.varneo-` leftover remains, and one link is recorded.